Fingerprint feature extraction costs too much per picture. Every enhancement builds fresh integral-image tables and a fresh enhancement buffer, which are large blocks that come new from the system each time. It computes sums, an arctangent and a cosine and sine per pixel, one at a time. The oriented filter only uses narrow vectors even on machines with wider units. Extraction should run clearly faster on repeated pictures and make use of AVX2 or AVX-512 where present. The filter's answers, and so the extracted features, must stay bit-for-bit the same whichever vector unit runs them.

Today `BoxSum` owns a `std::vector<double>` of (kSide+1)² entries, and `EvenGreyLevels` and `MeasureFlow` build five of these per picture. `ExtractFeatures` also news up an `Enhanced` every time. Blocks that size probably go straight to the system allocator and come back freshly zeroed pages, so the cost is paid on every call. I plan to give each thread three tables, held behind a thread_local `unique_ptr` because they are too big for the stack, and choose one by slot number. `ExtractFeatures` will keep its `Enhanced` in the same way. The catch is that a reused table is no longer zero. The constructor must clear row 0 and the first entry of every row itself, and no two `BoxSum`s alive at once may share a slot. In `EvenGreyLevels`, `mean` is still in scope while `energy` is built, so they take slots 0 and 1. `MeasureFlow` takes 0, 1 and 2.

The per-pixel `sum(x, y, r, &n)` reclamps both axes for every pixel and cannot be vectorised. I will replace it with a per-row call that clamps y once and fills a row of sums and counts. Pixels whose square is whole along x use the plain four-corner formula with count (2r+1)·(y1−y0). Only the stretch near each edge goes through the clamped path. The bounds need care. The whole stretch begins at min(r, kSide) and stops before kSide−r−1, and the tail loop starts at max(whole, kSide−r−1) so the ranges never overlap, even when r is as large as the picture.

`std::atan2` per pixel blocks vectorisation of the flow loop. I will write a branch-light polynomial arctangent. It folds the angle onto the ratio of the smaller coordinate to the larger, then folds again above tan(π/8), and is accurate to a few millionths of a radian. Results shift slightly, well below anything orientation cares about. (0,0) gives 0. Those pixels have M of 0 anyway and already get zero coherence.

`FlowGrid` takes cos and sin of the doubled orientation, weighted by coherence, per pixel. That product reduces algebraically to −A/M and −B/M. So I will store `flowX` and `flowY` in `Enhanced` during `MeasureFlow`, set them to zero where M is not positive, and `FlowGrid` becomes a plain sum. The header gains both arrays. `WellInside` can precompute its ring of twelve offsets once rather than calling cos and sin each time.

For the filter, rounding `kFilterRow` up to `kLanes` ties the padding to the build's vector width. Cloning the function for avx512f and avx2 would then change both the layout and the summation order per machine. I will instead fix the row at sixteen taps and use a sixteen-float vector type, so one multiply-add covers a whole row. AVX-512 holds that in one register, the others in two or four. The final reduction is fixed: halves, then quarters, then (q0+q2)+(q1+q3). That way every clone adds in the same order, which relies on the build not fusing multiply-adds. `kMirrored` widens with the padding. I still need to check that `Filters()` lays kernels out at the `kFilterRow` stride with zero taps.

Tests should check that `row` matches a brute-force square sum at every pixel, including edges and corners. They should also build two pictures in a row on one thread, to catch stale table contents. Further tests should compare `Atan2` against `std::atan2` over all quadrants, axes and the origin within tolerance, and check that `flowX`/`flowY` equal coherence times cos and sin of twice the orientation. Above all, every `FilterRow` clone must give identical filtered values and ridges on the same input.